Start-up does work that needs no window, but only the font gets to overlap the opening of the window, on a thread the font code starts itself. Building the terrain from its heightmap, which also needs no OpenGL context until its grid is uploaded, still waits until the window exists. I want both jobs to run beside the window's opening on one shared helper, not one thread per subsystem. Start-up should still work when no thread can be started, and the result should match what the old path produces.

Right now StartLoadingFont allocates a GlyphLoad and calls pthread_create with LoadGlyphsOnThread. It records in the `threaded` flag whether the thread started, because under process or memory limits it may not. Font() then either joins that thread or calls LoadGlyphs itself. That is fine for one job, but a second job, the terrain, would need its own copy of the thread handling and the same fallback. So I'm moving that into a small shared early-work module. A job is queued with QueueEarlyJob(function, data), the helper is started by StartEarlyWork, and the consumer calls WaitForEarlyJob(data). The data pointer identifies the job.

For this file, that means LoadGlyphs takes a void* so it can be queued directly. The `threaded` and `thread` members and the pthread include go away, and StartLoadingFont only queues. In Font(), if no early load exists, Font still allocates one and runs LoadGlyphs itself. Otherwise it calls WaitForEarlyJob on it. The fallback for when no thread can start now has to live in the early-work module. WaitForEarlyJob probably must run the job inline if the helper never ran it, and the same has to hold when StartEarlyWork is never called. I need to check that in its implementation. The Font header comment should describe queuing rather than a thread of its own.

Game::Init queues the font and the terrain and then calls StartEarlyWork before SetupVideo. On the terrain side, Terrain gains BuildAhead, which shapes it without logging and returns NULL on a bad heightmap. It also gains Finish, which does the logging and the GL upload on the main thread, and Scene waits for the early terrain. The no-threads font test must now call StartEarlyWork after StartLoadingFont and still produce inked text. The terrain tests should pin that a terrain built ahead logs nothing until Finish, then logs what the constructor logs and draws the same grid.